The status bar panel that shows the receipt total in words does not behave well when the text is longer than the panel. A large total, such as one in the millions, gives wording that overflows or is clipped badly. Repaints can also show the panel differently from the last time it was drawn. Long amounts in words should be shown in a smaller font, or cut cleanly if even that is not enough. The panel should look the same when repainted without a change, as the sale area already does, so the amount the cashier reads is always legible and stable.

The existing test walks through receipt edits. Every seventh step, and at the last step, it checks that a forced repaint of the form leaves the sale area pixel-identical. Afterwards it deletes a middle line and then empties the receipt, pumping events twice before comparing. Nothing in that test looks at the amount-in-words panel, "StatusBar1Panel9" inside "StatusBar1". That panel repaints itself on its own, without the status bar being laid out again. So if its text is measured at one time and drawn at another, a repaint can differ from what was shown before, and overlong wording just runs past the edge.

I want the panel to fit its text itself. When the words are wider than the panel, it draws them in a smaller font, and it cuts them cleanly if even that is not enough. The panel's configured font stays as it is. I also want the font actually in use to be something the test can query, next to the configured font(). Shrinking inside the panel's own paint is better than having the form pick a font whenever the total changes. Those repaints happen without a status-bar layout, so the panel has to decide from its own current size every time, or the stable-repaint check would fail.

The test should grab the words panel alongside the sale area wherever the sale area is compared, and require it to be unchanged after repaint. In the final sequence I add a middle step that appends a line of 9777777.77. At that step the font in use must have a smaller pixel size than the configured one. I also pump events four times instead of twice: the grid fits its columns first and then measures the rows again for the new widths, and two passes are probably too few for that to settle. The emptied receipt still ends the sequence and must draw the panel whole again.